When the PROM file has to be filled with ones (a new file, an old file grown to more words, or an old file whose words are narrower than the end record), the fill is written straight into the file, and write errors are never checked. If the disk fills up or a size limit is hit partway, the old content is already damaged or truncated, or a half-written file is left behind, and the editor carries on anyway. A failed fill should be reported as "Can't write PROM file <name>". The old file should stay exactly as it was, and a new file should not be created at all.

Today promgen_prepare_file first truncates an existing file whose existing_words is 0, ignoring whether that open worked. It then opens the file through rf_open and, from existing_words + 1 (or 1 for a new file) up to s.words, writes records of ones with rf_put_string and rf_write_record, followed by the "%&" end record. None of those writes is checked. A failure therefore shows up only later, or not at all. By then the file has been changed in place: the old end record is overwritten by the first new word, and a restart file has already been emptied.

The cause is that the file is modified where it lives. Checking every rf_write_record would let me report the failure, but it could not undo a truncation or an overwritten end record. So I want to build the complete new file beside the old one and only replace the old one once it is fully written. I will create a temporary name next to s.file_name with plat_temp_name_beside. I open it with PLAT_CREATE | PLAT_EXCLUSIVE so nothing already there is overwritten. I copy the first kept words of the old file as raw bytes, each record being bits + 2 bytes, then append rows of ones with CRLF, then the end record. I pad the end record with spaces to the word width, which is probably what the record writer produces now, because the tests compare files byte for byte. Then I call plat_sync, close, and plat_rename over the old file. On any failure the temporary file is removed. I write through a 64 KiB chunk buffer so a large word count does not mean one system call per row.

The rewrite is needed when there is no old file, when s.words exceeds the kept word count, or when that count is 0. This matches the old condition, because a restart used to fill from word 1 as well. When an existing file already has enough words, nothing is written and the file is just opened as before. rf_open keeps its own error path, which now shares a small report helper.

One edge case needs care. A rename replaces a read-only file as long as the directory is writable, and that would quietly defeat file permissions the old in-place writes respected. So before anything else, an existing file that cannot be opened for reading and writing is refused with "Can't open PROM file". An exclusive create that fails, for example because the directory is missing, is reported the same way. Only a failure after the temporary file exists says "Can't write PROM file". Copying the kept words stops if a read returns nothing, so a file shorter than its counted words cannot loop forever.

The header comment for promgen_prepare_file should say that a new or grown file is written beside the old one and renamed over it, and that 0 now also means the file could not be written.

A test should run promgen under a small file-size limit with SIGXFSZ ignored, so writes fail instead of killing the process. It should grow an existing 16x8 fixture to 2000 words and also ask for a new 2000-word file. It should expect the fill message followed by "Can't write PROM file" and the name prompt again, and no "PROM content saved". The old file should match the fixture byte for byte, the new file should not exist, and no leftover temporary file should remain in the directory.